When a run is driven by a scenario file, the run description still lists the command line's duration, move and chat rates, which the scenario's groups override. It should instead say that a scenario of so many groups is played. The swarm's copy of the configuration should also keep exactly what the user gave, with no synthetic "all" group folded in.

Right now the Swarm constructor passes the config through withScenario. When no scenario is configured, that helper pushes a one-group "all" scenario built from moveRate, chatRate and duration into cfg_.scenario. From then on, cfg_.scenario.groups is never empty, so nothing reading cfg_ can tell a configured scenario from the fallback. I want Config::describe to branch on whether scenario.groups is empty, and that only works if the stored config is left as given. So I keep cfg_ untouched and add a separate scenario_ member holding the scenario that is actually played. A helper, played(), returns either the configured scenario or the one-group fallback.

scenario_ has to be declared after cfg_ and before membership_. Member initialisation follows declaration order, and membership_ is built from scenario_.split(). Every former use of cfg_.scenario in the swarm moves to scenario_: behaviour(), the split counts and the group names used for the report. Anything else that reads cfg_.scenario probably needs the same check. A test should run a multi-group scenario and confirm each group's planned, completed and sent counts.